The atomic file writer in mobrel builds its own temporary file, then copies the old file's owner, group and mode by hand. That duplicates what sheetcut's file replacement already does for temp-file handling. It should use that shared helper instead. Replaced files must still keep their owner, group and permission bits where the process is allowed to set them.

Today writeFileAtomically does everything itself. It builds an mkstemp pattern beside the target, calls keepOwner, writes, then fchmods with the old mode (or 0644 for a new file). It then fsyncs, closes and renames, and unlinks the temp file on failure. FileReplacement already covers creating, writing and committing a temp file. What it lacks is a way to copy the replaced file's attributes. So I'm moving the keepOwner logic onto FileReplacement as a method that takes the old stat. That way any caller replacing a file gets the same behaviour, and writeFileAtomically shrinks to create(0644), then the attribute copy if the file existed, then write and commit.

Order matters. fchown must come before fchmod, because a change of owner clears set-id bits that the mode then restores. If a full chown fails, I fall back to keeping only the group and ignore that result. fchmod's failure is returned as errno. Tests should check that setuid/setgid bits survive a replacement, and that a non-root writer still gets the old mode. They should also check that a failed step leaves errno meaningful and no temp file behind, which probably relies on FileReplacement's cleanup.